The hostcred module carries its own lexical path helpers for cleaning a path and taking its parent directory. This logic is general-purpose and does not belong in credential code. Other parts of the project are likely to need the same operations, and keeping private copies risks the behaviours drifting apart. Path handling should come from the shared base layer. Every hostcred caller should behave exactly as it does today, including config validation and directory syncing.

Right now hostcred defines `cleanPath` and `pathDir` next to `joinPath` and declares them in its backend header. `cleanPath` collapses repeated separators, drops ".", resolves "..", never climbs above root for rooted paths, and turns an empty result into ".". `pathDir` cuts at the last slash and cleans the prefix. Several places use `pathDir`: validateConfig compares the recovery directory against the primary directory, prepareBackend and encryptTemporary use it for the credential directory, replaceWithLinkedCopy uses it for the destination directory, and both sync paths use it. A config test pins the cleaning behaviour. I want these helpers to live in `base/path.hpp`, with `cleanPath` and `dirPath` as the shared names, so hostcred stops owning generic utilities.

I am moving the helpers, not rewriting them, because a subtle change in how ".." or "" resolves would quietly alter the "same directory" check in validateConfig. I'll drop the local definitions and the header declarations, and I'll keep `joinPath` in hostcred with a short comment. Each translation unit that used `pathDir` includes the base header and calls `dirPath`. The `CleansPathsLexically` test leaves the config suite, and its cases ("", "/", "//", "/a//b/./c/", "/a/../../b", "a/../..", "./a", plus the parent of "/etc/credstore.encrypted/teskd.identity-key", of "/key" and of "key") should move to base-level tests so the same behaviour stays pinned. I still need to confirm the base version treats those edge cases identically.